Key sends and the TRANSMIT send each have their own set of outcomes, and the two describe the same five endings under different names. One set has Taken, Excused, Failed, Refused and PoweredOff. The other has Taken, NotTaken, Excused, Refused and LetGo. TRANSMIT's radio adapter keeps a switch only to translate one name into the other. This makes the code harder to read and lets the two sets drift apart. I want a single vocabulary for how a send to the unit ended, shared by every key and by TRANSMIT, with no change to any key's behaviour.

Today KeyOperations::send returns a private Outcome enum with five values. Refused means another exchange held the wire and nothing went out. PoweredOff means the link's generation changed during the send, so the user powered the radio off or cycled it. Taken means every character went through. Excused means it was not taken, but the link was rebuilt meanwhile. Failed means it was not taken, and "Command failed." is logged when report is set. Separately, TransmitRadio::SendTransmit calls send and maps each of these onto TransmitSent: Failed becomes NotTaken, PoweredOff becomes LetGo, and the other three keep their names. The two enums carry the same meaning, and only the names differ.

The cleanest fix is to drop the private enum and make Outcome an alias of TransmitSent in the class. SendTransmit then returns send's result directly. The other direction would be to keep Outcome and have TRANSMIT adopt it. But TransmitSent is the type the TRANSMIT machinery already speaks, and it sits outside KeyOperations. Keeping it and widening its comment to cover any send to the unit avoids touching that machinery. Keeping both enums and only fixing the comments would leave the translation switch in place, and that switch is the thing that can go stale.

Inside this file the work is renaming. Every Failed becomes NotTaken and every PoweredOff becomes LetGo. That covers send itself, toggleSwitch, sensitivityKey, volumeKey, dimmerKey, BTUNEClick, BTXONOFFClick and sendOwedOff. modeKey in another file also tests PoweredOff and needs the same rename. The comment on send in the header should say NotTaken where it says Failed. Each switch must stay exhaustive over the five values so the compiler still warns if a case is missing. Because TransmitSent lists NotTaken second where Outcome listed Failed third, nothing may depend on the numeric order of the values. I believe only names are compared, but anything that casts or stores these values as integers still needs a look.

The edge cases are the ones send already sorts out, and their order must not change. Refused is checked before the generation test, so a busy wire is never mistaken for a power cycle. GoesOn comes next, and it lets a DLE's own power cycle through rather than reporting LetGo. Then Taken, then Excused if the link reconnected, and NotTaken last, with the log line only when report is set. SendTransmit passes report through unchanged. So TRANSMIT's quiet sends still log nothing, and a failed send now reaches it as NotTaken without the switch in between.

Some includes elsewhere, QObject and functional, look unused now and can go along with this. Whether anything else relied on them being pulled in transitively is for the build to confirm.

Tests should pin down that each key handles each outcome exactly as before. For toggleSwitch, volumeKey and dimmerKey, NotTaken and Refused restore the old value, while LetGo returns without refreshing the panel in toggleSwitch and volumeKey and breaks like Excused in dimmerKey. BTXONOFFClick writes TXOn back on NotTaken or Refused and skips SetTXFreq on NotTaken. sendOwedOff keeps the off owed on NotTaken while letting go. For TRANSMIT, a test should check that each of the five send endings reaches its callers as the same TransmitSent value the old switch produced, especially PoweredOff arriving as LetGo and Failed as NotTaken.